The member comments in the DayLine struct do not line up in one column, because the withSeconds line pushes its comment further right than the others. The closing brace of the nested Pending struct is also indented one level too deep. Tidy the layout so the header reads consistently, with no change in behaviour.

In DayLine, the trailing comments on number, record, second and dayBefore start at one column. The comment on withSeconds starts two columns further right because that declaration is longer. The result reads as ragged. I will align all of them to the withSeconds column by padding the shorter declarations. I won't shorten the withSeconds line, because that would mean rewording its comment or renaming the member, and this is meant to be a whitespace-only tidy. Separately, the closing brace of Pending inside the private section is indented as if it were a member. It should sit at the same level as the struct keyword.

Nothing semantic changes: no member, default value, type or array size moves. So no test needs to change. The existing build and tests should simply pass unchanged. If the project has a formatter configuration, it probably needs a quick look, so that it doesn't undo this alignment.